Process handles are closed by hand in several places: a hand-written destructor, the set and adopt paths of the map record, and the tool runs after waits. Each new early return is one more chance to leak a handle or close it twice. Each handle should be closed exactly once, by whatever owns it, without manual bookkeeping.

Today NotedProcess duplicates the handle it is given and closes the copy in its own destructor. It deletes copying so the handle is never closed twice. MapServerInfo does the same with a hand-written destructor, and SetProcessInfo and AdoptProcess compare raw ints before closing. The helper tool runs call CloseProcessHandles on every exit path. The process headers now offer an owning platform::ProcessHandle with get, reset and release, and probably a move. So I hold one in NotedProcess. That removes its destructor and the deleted copy members, and Handle() returns m_Handle.get(). The include moves to platform/process_control.h.

An owning type whose copy is probably disabled keeps NotedProcess non-copyable. That still needs a check. The duplicate call stays in the constructor, so the zero case still holds a null handle. In MapServerInfo, AdoptProcess must release the offered handle when it equals the held one, so it is not closed twice. A test should check that a held running handle of the same pid survives adoption. It should also check that an offered handle that is not taken is closed.